When an update check runs while a download is waiting for its answer, the update check's failure reason leaks into the download. In the start-up step, the check's refused connection was reported as the first task's reason, and the task was treated as having got no answer and kept for later, even though the geocoder had answered with an error. Each call should report only its own reason and its own "got no answer" status, including when one call runs inside another's wait. After such nesting, the outer download's reason should be the one that is reported.

Today the downloader keeps one shared pair of members: m_lastFailure, a string, and m_unreachable, a flag. download() clears the text and sets the flag to true at the start. takePage keeps only the first attempt's error text and ANDs the flag with each page's unreachable. directDownload clears the text at its start and writes both members when a page fails without a stop or abort. lastFailure() and lastFailureUnreachable() read these members directly.

The trouble comes from re-entrancy. While download() waits, the event loop runs, and an update check can call directDownload in the middle of it. That inner call first wipes whatever reason the outer download has gathered. Then it writes its own "Connection refused" and sets unreachable to true. When the outer attempt then fails on a 500, takePage sees non-empty text and keeps the inner reason. The reported reason is wrong, and the caller decides about keeping the task from a failure that belongs to another request. Resetting or saving the members around the nested call would be fragile, because any other code reached from the event loop could still write into them.

So I want each call to own its failure. A small Failure struct holds the text and an unreachable flag that defaults to true, since every failed attempt so far got no answer. It lives as a local in download() and in directDownload(). The attempt helpers, takePage, attemptWithMainClient and secondAttempt, cannot see the local, so download() points a member m_failure at it. The helpers write through that pointer, and the expired-time cases assign {TimeLimitPassed, false} in one step. download() takes the previous pointer with std::exchange and gives it back in a qScopeGuard. That way a download nested inside another download restores the outer one's target rather than leaving a dangling pointer. The same guard copies the local into m_lastFailure, which now holds a Failure too, so it always describes the last call that ended. Because the inner call ends first and the outer ends last, the outer reason is the one left behind. directDownload gets its own local and a guard that only publishes, since it does not use m_failure.

There are some edge cases. Every early return in download() has to go through the guard, including the non-web-address case, the time-limit case and stops. The guard also publishes if an exception leaves either function. When a download succeeds or is stopped, only the text is cleared. lastFailureUnreachable() already requires non-empty text, so an unreachable flag left at true stays harmless. A successful directDownload publishes an empty failure with the default flag, which reads as not unreachable. The header accessors need to read .text and .unreachable from the struct.

One thing still needs a look. m_failure is null outside download(), so I must confirm that the attempt helpers are only ever reached from within download() and never from directDownload or anywhere else. If they were, the write through the pointer would crash.

A test should reproduce the start-up case. It routes a 500 response with a delay, starts download() on it, and uses a single-shot timer to run directDownload against a refused port during the wait. Inside the timer, the test checks that lastFailure() reads "Connection refused" and is unreachable. After the outer download ends, it checks that the reason contains "Internal Server Error" and that lastFailureUnreachable() is false.